The user's own programs are kept in one process-wide list that only ever grows. Registering programs from the command line, reading them back from saved results, and parsing job lines all add to that same list. Nothing ever clears it. So what a name means depends on whatever ran earlier in the process. A second registration can clash with names left over from an earlier one, and a job list or results file can see programs it never named. Each run, results file or job should know exactly its own programs, fixed when it is read, and nothing else.

Today `own_entries()` returns a static deque of ProgramInfo. `register_own_programs` seeds its duplicate check with every name already in that deque, then appends. `remember_own_programs` appends any name that `find_program` does not yet know. `find_program` and `program_info` look in the built-ins and then in that deque, and `own_programs_among` reads from it too. Because the deque is global and only grows, loading a results file after a command-line registration mixes the two. A second call to `register_own_programs` in the same process also reports "named twice" for a name only the first call brought in. The job reader depends on this as well: `own_of_line` asks `own_programs_among` whether a name already has a command and then calls `remember_own_programs`, so one job line leaks into the next through the global state.

I will replace the global with a value type, `Catalogue`, whose `own` vector holds the user's programs. `catalogue_with` builds one from the command-line programs. It keeps the same checks: more than `max_own_programs`, `check_own_program`, and a name named twice. The duplicate set now starts empty, since there is no earlier state to inherit. `catalogue_of` builds one from `Results::own_programs` and keeps the first of two entries with the same name, which is what a merge of several files may produce. Each entry's index comes from `catalogue.own.size()`, so indices count from zero per catalogue instead of across the whole process.

I considered keeping the global and adding a reset call, but callers would still have to remember to call it. I also considered passing a bare vector of OwnProgram around. A named value that stores ProgramInfo entries lets `find_program(catalogue, name)` return a stable pointer into the catalogue. The caller must keep the catalogue alive as long as it uses that pointer; a deque gave that for free, but a vector only holds still while nothing is added, and the catalogue is never changed after it is built. The one-argument `find_program` and `program_info` remain, but now cover only the nine and the baselines. Their error text already names just those.

The rest follows from that. The command-line code builds the catalogue in `chosen_programs` and carries it in RunSettings. `check_programs` takes it as a parameter. The job reader keeps a local `listed` vector of programs from earlier lines and accepts a name without its own command when an earlier line supplied one. Other callers of the old register and remember functions, such as the results viewer and the merge step, probably need to build their own catalogue too. Every use of `program_info` for a user's name needs checking so it uses the catalogue overload; otherwise it will now throw.

Tests should pin down the following. Building two catalogues in turn from the same names succeeds both times. A name given twice within one list is still refused. `catalogue_of` over results holding two programs with the same name keeps the first. The one-argument `find_program` returns nullptr for a user's name. `own_programs_among` returns programs in catalogue order. In a job list, a later line may name a program whose command came on an earlier line, and a conflicting command is still refused.